Profile paths and profile files are handled byte by byte as if every byte were a character. In a two-byte (DBCS) ANSI code page, a trail byte can equal a backslash or slash. Such names are then split, trimmed or matched in the wrong place. Every piece of text handling that sees ANSI text needs to know the code page's lead bytes so that names like these survive intact.

Today TextCodec only carries to_utf16 and to_ansi. Code that works on raw ANSI strings has no way to ask whether a byte starts a two-byte character. Examples are root-path trimming, key-path splitting and the search for a key path inside a profile line. So it treats each byte as a whole character. In a code page such as Shift-JIS, a trail byte can be 0x5C. Then a '\\' test fires in the middle of a character, and a path match can begin on a trail byte.

I want the lead-byte test to travel with the codec, next to the two conversions, rather than having each caller query the system separately. That keeps the Windows program and the tests on one source. I'm adding an is_lead_byte member of type LeadBytes, so the header has to include the ANSI text header. Latin1() should probably leave it with no lead bytes. Tests still need a two-byte codec, as the comment now says. Those tests should pin down that a trail byte equal to a backslash is neither split on, trimmed, nor taken as the start of a match.